The data tables in our QTest `_data()` functions are hard to read and review. Each `QTest::newRow(...)` is meant to be one row of a table, but the formatter wraps the longer ones. The row name ends up on one line and its `<<` values on the next, or with each value on its own line. Neighbouring rows no longer line up, so spotting which case expects what takes effort. Diffs also grow when a row shifts. I want every test row kept on one line, and I want the formatter to stop reflowing these tables.

Right now, in this test class, most `_data()` functions already read like tables, with one `QTest::newRow` per line. A handful of rows break that pattern because they run long. In `tokenFollowsChallenge_data` this happens to two of the multi-byte rows, "10 non-ASCII, 20 bytes" and "10 beyond the BMP, 40 bytes". In `postAnswer_data` it happens to "server error page", "cut off: 50 announced, OK sent, closed" and "no length, ended by the close". Each is split by clang-format, with the row name on one line and the streamed values on a continuation line. The token for the emoji row is pushed to a third line. Reading down the expected-token or expected-answer column therefore means jumping between layouts.

The cause is simple. Those lines exceed the formatter's column limit, so clang-format reflows them. Any manual rejoin would be undone on the next format run. So the real need is to tell the formatter to leave these tables alone, not just to rejoin the lines once.

I could raise the column limit project-wide, but that changes the layout of ordinary code everywhere for the sake of test tables. I could put guards around only the offending rows, but that scatters markers through the middle of tables. I could also shorten row names like "cut off: 50 announced, OK sent, closed", but those names document the case and appear in test output. Wrapping the body of each `_data()` function in `// clang-format off` and `// clang-format on` keeps the rule simple: data tables are hand-laid-out, everything else is formatted. I'll apply it to every `_data()` function here, including `closedBeforeAnswerIsSentOnce_data`, `hugeAnswerIsCutShort_data`, `unusablePeer_data` and `checkConnection_data`, whose rows already fit. That way the convention is uniform and a future longer row doesn't get reflowed. The same treatment goes into the other test files that have `_data()` tables, so the whole suite follows one rule.

The markers go just inside the opening brace and just before the closing brace. The `addColumn` calls and local constants like `none`, `own` and `clientErrors` sit inside the guarded region. The `clientErrors` initializer keeps its current hand-aligned layout, which is fine, though it will no longer be kept tidy automatically. In files where rows are produced by nested loops, the loop bodies fall inside the guard too. Their current formatting stays as it is.

When rejoining the split rows, the only thing that may change is whitespace. Row names, byte arrays, delays, flags, lengths and expected strings must stay identical. That matters especially for the long numeric tokens, such as "71974077237959683686890099419" on the emoji row, where a lost or doubled digit would silently change what the test checks. I'll compare each rejoined row against its wrapped form character by character, apart from whitespace.

To check the work, running clang-format over the file afterwards should produce no changes, which shows the guards hold and the rest of the file is still formatted as before. The test binary should then run with the same row names and the same outcomes as it does now. This is a layout-only change, so no new test is needed. The existing data-driven tests are the check that no value moved.